Several callers of the array microstrip kernel want only the characteristic impedance. Yet they each keep a scratch block for effective permittivity that they throw away, and the kernel does all the work for e_eff on every line. The wanted outcome is that callers can ask for the impedance alone by passing a null e_eff pointer. Where a line is not admitted the impedance should still be NaN. The z0 values must be bit-for-bit identical to those the full computation gives, on every SIMD instruction set and in the scalar fallback. Skipping e_eff saves roughly a third of the work.

Today microstrip_lines always fills both z0 and e_eff. The lane version, store_line, calls line_lanes, which computes the widened strip's impedance and also the strip widened as in air. That second width only feeds the thickness correction of e_eff. The scalar fallback, microstrip_lines_one_by_one, writes NaN to both outputs for lines that are not admitted and calls microstrip_line otherwise. Callers that want only impedance, such as the width sampler, impedances_of_block and line_values when its e_eff is null, each allocate a kLineBlock array just to have somewhere to put the e_eff they discard.

The need is simple. About a third of the per-line arithmetic goes to a value those callers never read, and the scratch arrays are noise in their code. I could add a separate impedance-only entry point. A null e_eff on the existing function is the smaller change, though: every kernel table and every caller already goes through microstrip_lines, and line_values already has a nullable e_eff that it would just pass through. I'll document in the header comment that e_eff may be null.

The hard part is the guarantee. z0 from the impedance-only path has to match the full path to the last bit, because callers may mix the two and compare. So when e_eff is null, store_line should call impedance_lanes on the same u, t and substrate terms. The admitted mask and the NaN select stay exactly as before. The scalar path should call microstrip_impedance with substrate_terms(er). I need to confirm that line_lanes and microstrip_line reach their z0 through those same functions, in the same order, so that no reassociation slips in.

Edge cases come from the tail handling and the rejection branch. In the main loop, e_eff + i on a null pointer is arithmetic on null, so I'll pass nullptr explicitly instead. The tail block calls store_line into tail_z0 and tail_e_eff. It should pass nullptr instead of tail_e_eff when e_eff is null, so the cheap path is taken. The copy-back loop must skip e_eff. In the scalar loop, the old chained assignment z0[i] = e_eff[i] = kNaN would dereference null, so it gets split into a z0 write and a guarded e_eff write. Lines that are not admitted still produce NaN z0 in both modes.

The callers then lose their scratch arrays and pass nullptr. While I'm in the lanes header I'll also put its includes in alphabetical order. I'll let the formatter reflow some long initialisers in the test file. That is cosmetic only.

Tests should pin down bitwise equality and not tolerance agreement, so I'll compare with memcmp. In randomLinesAgreeWithTheScalarModel, for each kernel set, I'll call microstrip_lines again with a null e_eff into a separate buffer and require it to match the z0 from the full call byte for byte. The n there is not a multiple of any lane count, so the tail path is covered. The memcmp also checks that NaN patterns agree for rejected lines. In edgesOfTheModel I'll do the same for single lines. A count of one goes entirely through the tail on the vector kernels, and the edge rows exercise infinite widths, zero thickness and infinite er.